Unit build times from the data files are no longer clamped at load, so a unit may carry a negative build time or one at the lowest 32-bit integer. Queued builds with such times must finish in the next round. Counting down must never overflow.

In TNation::DoRound, each of the first min(BuildQueueTypes.size(), ParallelBuilds) queue entries gets a pre-decrement, `--Turns > 0`, on its BuildQueueTurns value. A negative value already fails the test and delivers the unit at once, which is what we want. But if a turn count sits at std::numeric_limits<std::int32_t>::min(), the decrement is signed overflow, which is undefined behaviour. Other changes in this set relax the loaders' range checks, so such values can probably now reach the queue. I still need to check how unit build times are read. The region building countdown gets the same treatment.

I split the step in two. First I decrement only while Turns is above the minimum, then I test Turns > 0. Saturating like this keeps the existing rule that anything at or below 0 finishes, and it needs no wider integer type. I considered clamping negatives to 0 at the point of queueing, but that spreads the fix across every place a build time enters the queue. A test should queue entries at 1, at 0, at a negative value and at INT32_MIN. Each must produce its unit in that round without tripping UB sanitizers, while an entry at 2 must wait a round.